Importing into a work database prepared by an earlier version is refused, and the message always says to unprepare and prepare again. For many such databases that advice is heavier than needed. Preparing again in place is enough, refreshes the capture and loses nothing. Users should be told the lighter step whenever it suffices. Unpreparing should be asked for only where the database really cannot be completed.

ReadPreparation detects two earlier forms. In the first, DD_LOADED_LOG keeps no full record of applied operations, because the column looked up by NAME is missing. In the second, a capture trigger is unmarked and would log replayed changes as new ones. Both set EarlierVersion to text that says "Unprepare the database and prepare it again". Preparing again probably refreshes the capture in place. That fixes the trigger case outright. It also fixes the missing-record case when DD_LOADED_LOG does not exist at all, because preparing creates the table. If DD_LOADED_LOG exists in the earlier form, it cannot be completed: it does not say which rows its operations changed. Only then is unpreparing needed.

So in the first case I branch on TableExists(r, "DD_LOADED_LOG"). I keep the unprepare advice when the table exists and give "Prepare it again (its capture is refreshed in place, nothing is lost)" when it does not. The trigger message gets the same lighter wording. A comment should record why an existing old-form table must go. Tests should pin down which advice appears in each of the three states. Whether preparing again really runs in place on such a database still needs a look.